Today the tracker matches every pair of consecutive frames in one run, on one machine. For long time-lapses that run takes too long. Users want to split it into parts that use the same input and the same -o DIR. First a preparing run. Then runs that each match a range of pairs, given as --pairs FIRST-LAST or a single N, in any order and possibly at the same time on different machines. Last, a joining run builds the lineage from the saved pair records without matching anything. If records are missing or stale, the join must refuse and name exactly which pairs are affected.

Right now match_pairs sizes everything by n, the frame count minus one. It allocates n links, caps jobs at n, sets Progress to n, and starts the shared atomic counter `next` at 0, so workers sweep every pair. Each pair's record already lands atomically in out_dir/pairs/ and carries a pair_key made from both frames' cells and the parameters. That makes records from separate runs on the same input interchangeable, and that is what lets the work be split. PairRun gains an inclusive first..last. Inside match_pairs I keep `pairs` for the full count and the size of the result, so callers still get one entry per pair, and entries outside the range stay empty. I set n to one past the last pair to match, min(pairs - 1, last) + 1, so the SIZE_MAX default means "to the end". Jobs and progress are bounded by n - first, and `next` starts at first. I still need to check that the worker's loop condition compares against n and not against the links size. I require first < n, so that an empty range is refused and n - first cannot underflow.

For the join I want a separate function, recorded_pairs, and not match_pairs with a "don't match" switch. It reads each pair's record with read_record against the current pair_key and counts, and it never computes. The main job of this function is the error message. Instead of failing on the first gap, it collects runs of missing pairs, printed as "0003" or "0005-0009", and uses t == n as a sentinel to close a trailing run. It then throws one TrackError that names the ranges, gives the full span 0000 to the last pair, and points the user at --pairs. A record that exists but fails the key check counts as missing, because it was made from other cells or parameters.

The CLI side parses the range, rejecting "a-" and "5-3" and any LAST beyond the last pair, and run_tracker gets split into prepare, pairs and join paths. Tests should check that a range matches only its own pairs, that SIZE_MAX reaches the end, and that a join with holes at the start, in the middle and at the end names each run correctly, including single-pair runs.